The limit constants in the effect compiler are spelled kMax_Nesting_Depth, kMax_Shader_Source_Bytes and the like, which clashes with the naming style of the rest of the code. They should follow one consistent convention across the parser, translator and reader, with no change in behaviour or in any error text.

In this file the shader-argument scan in Parse_Shader_Value raises "shader arguments nested too deeply" once ++level exceeds kMax_Nesting_Depth. Parse_Asm_Block rejects an asm block when sc.assembly.size() plus line.size() exceeds kMax_Shader_Source_Bytes, and it puts that number into its message. Nothing here is wrong. The constants just use a mixed-case k prefix that no other name in the code uses, and the same names turn up in the emit path, the struct checks, the translator and the file reader. So I am renaming all of them to lower snake case with a k_ prefix, as k_max_nesting_depth and k_max_shader_source_bytes, rather than dropping the prefix or making them macros.

This is a pure rename. The comparison operators and limits stay as they are. Every user has to change together, including the definitions, which probably live in a shared header I still need to check, along with the file-local constants like kMax_File_Bytes and kDecl_Modifiers. If any old spelling is missed, the build fails, so a clean compile and the existing limit tests passing with the same messages are the real check.